With normal maps on, the Godot atlas lights the painted colour sheet, which already carries its own baked-in light, so an engine's light ends up doubled on it. An unlit colour sheet should be available on request: used as the texture Godot lights when normals are on, and named in the Tiled tileset.

In sheet_engine_files, when settings.normals is set, the normal sheet's path goes into godot.normal_image and a "normal_map" file property goes onto the Tiled tileset. The texture under those normals stays the ordinary sheet, and that sheet already has light painted into it. Once the renderer writes an albedo sheet with the "_a.png" suffix, the engine files need to point at it. I get its name from lighting_map_file_name, the same way as the normal sheet. I always record it in Tiled as an "albedo_map" file property, because Tiled doesn't light anything itself. I put it into godot.image only when normals are on too.

Without normals, Godot has nothing to light the tile with, so swapping in the unlit colour would only make the tiles flat. The plain sheet stays as the image in that case. The Godot test should then run with and without --albedo: with it, the CanvasTexture's diffuse texture should resolve to the _a.png file next to the sheet, and without it, to the ordinary sheet.